The render side of the USB audio streaming engine reports problems through bare debug prints. These have no severity or category, so a field trace cannot separate an underrun or a failed pipe reset from routine "nothing submitted" chatter. Several conditions are not reported at all: a render transfer that completes with a failure status, fewer render entries allocated than wanted, and a completion that finds no work item and parks its entry on the free list. The render messages should go through the driver's regular leveled and categorised tracing, like the capture and feedback paths, with these silent conditions also reported.

Today the render thread and its helpers call ENGINE_TRACE with printf-style strings ending in a newline, and they cast NTSTATUS to unsigned before printing. Every message looks the same. "o: not running", which can fire on any attempted submission, carries the same weight as "o: underrun" or a failed ResetPipe in RecoverRender. Someone trying to diagnose dropouts in the field cannot filter them. Several paths change state without leaving any record. In RenderThread, RenderEntries is simply set to the allocated count even when it falls short of wanted. In ProcessRenderCompletion, a failed status raises ErrorEvent and bumps Failures without the status ever being logged. When QueueEntryWork fails, the entry quietly goes back to RenderFree.

I'll move each render message to TraceEvents with an explicit level and flag, keeping the "o:" prefix so render and capture ("i:") stay distinguishable in a merged log. Choosing a level means asking what each message actually indicates.

Errors are real faults: pipe resets that fail, a submission that fails, the transfer-maximum overrun, an implicit transfer of 0 bytes, the underrun (gap at or beyond Param2 * Param1), a short transfer, and the new transfer-failed message. Warnings mean degraded but still running: a late completion (gap above Param1 but under the underrun threshold), a partial entry allocation, and the missing work item. The recovery start and finish messages are informational. The four "nothing submitted" reasons in SubmitRenderData are verbose, because they can fire on many submission attempts and would bury everything else at a normal level.

The flag follows the subsystem. Pipe reset failures are device-level USB trouble, so they get TRACE_FLAG_DEVICE, and everything about the stream's own bookkeeping gets TRACE_FLAG_STREAM. The capture thread, recovery and feedback code are being moved to the same scheme at the same time, and I'm matching their message style: "failed: 0x%08X" with the status passed directly. I still need to check how the tracing macro consumes an NTSTATUS for %08X, since the old code cast it. If ENGINE_TRACE has no callers left after this, it can probably go, but that needs a search across the project.

I'm deliberately keeping this purely observational. The counters, event signalling and control flow stay exactly as they are, and every new trace sits beside existing logic without touching its conditions. The transfer-failed message goes at the top of the failure branch, so device-gone statuses also log at error level before StopEvent is set. That's acceptable, because a vanishing device is worth seeing. The missing-work-item warning is placed inside the QueueEntryWork failure branch, before the spin lock is taken, so nothing is logged while the lock is held. The allocation warning fires only on a strict shortfall (allocated < wanted), so a full allocation stays silent. Completion processing and SubmitRenderData may run at raised IRQL, so I have to be sure TraceEvents is usable there. I believe it is, but I should confirm it against the tracing setup.

For testing, with the provider enabled at verbose level, I'd force each path and check the level and flag. For example: a failing ResetPipe, an artificial underrun from a stalled completion, a failed entry allocation, and a rejected work item. The test should also check that at information level a normal run shows only the thread start and no "nothing submitted" noise. It should pin down that Underruns, Failures and Recoveries move exactly as before, so the logging change cannot be mistaken for a behaviour change.